When a camera with a fixed factory configuration is opened, the console is meant to lock its settings so they cannot be edited, but nothing locks today. Opening such a camera should leave the settings controls locked, and closing it should unlock them again.

In BitBtn1MouseDown, the form calls its own LockSettings when state_.factory.isFixedConfiguration() holds, then clears SettingsChanged. That LockSettings is an empty private stub in the form's header, so the lock does nothing. The settings controls now belong to the settings panel, which the constructor builds after buildPages and buildMenus. So I route the call through panel_->LockSettings() and delete the stub. The panel is created in the constructor, so panel_ is not null by the time this handler runs. The matching unlock in CloseCameraExecute also has to go through panel_. There I also reset s.Locked so that a later camera in the same slot starts unlocked.

This file also defines a private Hourglass struct in an anonymous namespace. It sets the wait cursor and restores it on destruction. The settings panel probably needs the same scoped wait cursor. I move it into a shared console/hourglass.h instead of copying it. That header has to include what it needs for QApplication itself, and its behaviour must stay the same for FindCameras and its other callers in this file. I keep this scoped guard separate from the form's depth-counted setHourglass, which serves the acquisition code.

A test should open a camera that reports a fixed configuration and check two things: the settings are locked and SettingsChanged is false. After closing the camera, the settings should be unlocked and Locked should be false.